Rotations in the pending list run strictly one after another on a single worker thread. On a long queue of photos, cores sit idle while each file is turned and re-saved in turn. The worker should be able to turn several photos at once, up to a chosen count. It must never run two turns of the same image together, and rows should still be taken in list order.

Today RotateWorker holds a single std::thread. Start refuses a second start while that thread is joinable, and Stop sets the stop flag, notifies, and joins it. IsRunning is tied to that one thread. PVRTaskModel::TakeNextTask refuses a take whenever RunningCount is nonzero, so only one task can exist at a time. The loop in RotateThreadProc already blocks on the Shared mutex and condition variable, and every thread would share that state. So the simplest route is to keep the proc as it is and start it several times. I will turn m_thread into a vector of threads and give Start a thread count, clamped to at least one. If any emplace throws std::system_error, I will call Stop to join the threads already started, so that false means none are running. Stop then joins every thread and clears the vector. The header gets ThreadCount so the model can cap RunningCount by it.

Other parts have to follow. Wake must reach every idle thread, and FinishTake should wake them, because a row for a busy image becomes takeable once its task ends. The queue must not be released while a task still holds its image. Reports need the row id, since tasks may end out of order. A test should hold three turns at a gate, check that the fourth photo waits, and check that a second press on a busy photo turns its output afterwards.